The advanced network configuration screen lets control characters into its text fields. Pasted line breaks, tabs and DEL, or the same characters from an input method, go straight into the IP, gateway, proxy and other settings. Those fields should refuse such input and keep their current text, just as the Wi-Fi name and password fields will.

Right now the only validator in AdvancedConfigurationWidget's constructor is the PortValidator on AC_LineEdit_ProxyPort. Every other QLineEdit returned by fields() takes whatever is pasted or committed, so "1\r\n2" or "\x7f" ends up in the text and later in the settings sent to the device. I am adding the shared PrintableTextValidator from the password and network-name work. I loop over fields() and attach it to every field except the proxy port. A QLineEdit holds only one validator, and the port already has its own. That PortValidator probably rejects non-digits such as a tab anyway, but I still need to check that it does.

The test should feed a line break by paste into each of the seven fields. It should also try DEL by input method on the proxy server and a tab on the proxy port. In every case the field's text must stay exactly as it was before. Paste and input-method commits take different paths into QLineEdit, so the test has to cover both.